The real-preview window and its drawing canvas still carry old T-prefixed class names, TRealPreview and TPreviewCanvas. These clash with the plain, descriptive naming the rest of the UI is moving to, which makes the code harder to read and search. The classes should take names that follow the new convention. Behaviour must not change.

In this header the preview window is declared as TRealPreview, a QWidget with Q_OBJECT. It forward-declares TPreviewCanvas and holds a pointer to it as Canvas. The main window is being renamed from TMainForm to MainWindow, and its forward declarations and realPreview() accessor already expect the new name. So I rename the window to RealPreviewWindow, which says what it is, and the canvas to PreviewCanvas. That name matches the object name the canvas already sets on itself. I am only changing names, and the public interface stays as it is: setJob and the buttons keep their members.

The canvas's tooltip strings call TRealPreview::tr. They must switch to RealPreviewWindow::tr. The translation context follows the class name, so the existing translation entries under the old context probably need updating too, or these tooltips would fall back to the untranslated text. Tests and other code that name either class also need a look. The moc output regenerates by itself. A test should confirm that the preview still builds, its tooltips still show, and a translated string still resolves.